When a file with a compressed name is read, its source is opened as a stdio stream, probed for a foreign compressor's signature through that buffered stream, rewound on the raw descriptor, and then handed to the decompressor. The fallback copy of a spooled pipe is also duplicated without close-on-exec. The source should be handed over as a plain descriptor that is not kept open in other children. It should be closed on every path, including a refusal and a pipe that cannot be copied, and the errno seen after a failed read should describe that failure.

Today open_compressed gets its source as a FILE*. For a regular file it comes from open_input. For a pipe it comes from reopen_spooled, either on an existing spooled copy or on the one spool_pipe has just made, and spool_pipe itself ends by calling reopen_spooled. foreign_compression then reads the head with read_input through the stream's buffer, and the code lseeks fileno(source) back to 0 before start_decompressor passes fileno(source) to start_child and closes the stream. The stream is only a wrapper around a descriptor that a child reads, and mixing a buffered read with a raw lseek underneath it is fragile. On top of that, reopen_spooled's fallback uses a bare dup(), which is not close-on-exec. Whether open_input sets that flag still needs a look.

I'll make the source an int from start to end. A small helper, open_descriptor, opens read-only with O_CLOEXEC and retries on EINTR. reopen_spooled_fd does what reopen_spooled did but returns a descriptor. It tries /proc/self/fd first. Failing that, it uses fcntl with F_DUPFD_CLOEXEC and rewinds, because the position is shared with the copy. reopen_spooled becomes a thin fdopen over it that closes the descriptor, keeping errno, if fdopen fails. spool_pipe now returns the copy itself, so each caller picks its form. open_plain wraps the result in reopen_spooled, and open_compressed wraps it in reopen_spooled_fd. Both accept a null copy, which makes chaining straightforward: reopen_spooled_fd returns -1 on null without touching errno, so spool_pipe's failure errno reaches the caller.

For the signature, I'll have foreign_compression use pread at offset 0, retrying on EINTR. That reads the start without moving the position, so the lseek and its failure branch go away. This matters for the dup fallback, whose position the pread leaves at 0. A negative or zero count becomes 0 bytes for compression_signature, which gives no signature, so the decompressor runs as before. The check still runs only for regular files and pipes; a device is left to the decompressor because it cannot rewind. On a refusal I close the descriptor before refuse_compressed, which is fatal.

start_decompressor takes the int, passes it straight to start_child, and closes it on every path while keeping the saved errno. The pipe's write end and the rest of that function's error handling stay as they are.

There is also an errno detail after the decompressor ends. Today errno is always reset to the value saved before fclose and wait_child, even when the temporary copy was made. I'll restore it only when tmp is null, since then the copy's failure is what the caller should see. When tmp exists, errno is left as wait_child left it, if it set one.

Tests should pin descriptor counts. For each refused compressed name, the number of open descriptors after the fatal message should equal the number before, which shows the source is closed. A new case links a pipe holding the gzip magic under a .gz name and points TMPDIR at a missing folder. It expects the fatal message "Could not copy <name> to a temporary file:" followed by the text of ENOENT, with no descriptor left behind, and then restores TMPDIR. The existing case with a missing decompressor on a pipe should still leave exactly the copy open.